The grouped read of calls for the cost allocation has only one check today: that it counts a ring-group call once, the same way the call list does. Nothing pins it to what it is meant to be, which is a plain GROUP BY over the stored legs. That means the same calls, in the same order, with sums equal to the last bit. Any drift here changes figures on an invoice, and it can change which call spends a trunk's free minutes. I want a test that holds the grouped read to that definition across the awkward cases.

The ring-group test builds its legs with a local `Noha` struct and a loop. The loop passes ext, start, billsec, cost and a fixed trunk "A" to `Hovor`, then sets UniqueID, Direction, Status and LinkedID on the result. A second test needs the same kind of setup and more fields: a trunk per leg, the private flag, and legs that need no hand-picked id. So I lift `Noha` to namespace scope and give it a default `trunk = "A"` and `sukromny = false`. I also add a helper `Nohy` that takes a span of legs and returns the calls. Direction, status and the private flag go through `Hovor`'s designated fields. A null uid becomes "u" plus the leg's position. The old test then collapses to one `InsertCalls(Nohy(nohy))`, and its existing entries still fit because the new members have defaults.

The new test needs a reference to compare against, and the honest one is the definition itself. That is a single SQLite statement that groups with `dotazy::KlucSkupiny(f)` over `dotazy::Zdroj(f)` under the filter's `podmienka`. It uses SQLite's own SUM and COUNT and takes MAX of `dotazy::Skore()`, so the statement picks the representative row the way SQLite does for a bare-column MAX aggregate. For incoming calls billsec is the leg's own value and not a sum. I could instead compare against a hand-written expected list, but that only restates my reading of the rules. Building the query from the same `dotazy` pieces the store uses keeps the test tied to whatever the grouping key and score actually are.

Both sides are reduced to one string per call. Each string holds ext, formatted start, direction, status, billsec, cost, trunk, private flag and leg count. The vectors are then compared whole, so order matters as much as content. Cost goes through fmt's shortest round-trip double formatting, so a difference in the last bit of a sum shows up.

The legs are chosen so that each rule has something to break on. Group Q1 has three legs with equal scores; its representative must be the first leg read, 102, and not the lowest extension. Group Q2 has a leg without an extension, which must score lower, and one leg marked private. T1 has outgoing costs 0.1, 0.2 and 0.3 in that order, with the third stored out of place. A floating sum that adds them in another order gives a different last bit. T1 also has an incoming leg that joins it only when linked legs are grouped. There is an internal call with an empty trunk, which the query turns to '' through COALESCE. One leg is deleted through `ZmazHovory` and must vanish from both sides.

Two outgoing calls start in the same second on trunk "A", at row ids 9 and 10. This guards the text key, where "z:10" sorts before "z:9". I run four filter cases, plain and linked, all extensions and one extension, and each asserts its expected count, `spolu`, and equality with the SQL.

The last part gives trunk "A" one free minute and runs `ZostavRozuctovanie` on 13 March. It expects two rows: 108 at the full 0.7, and 109 at 0.3, since 30 of its 90 seconds are not covered. This pins that the order of the grouped read is what decides who spends the minute.